Guides, manifests and their collections take a snapshot of the agency settings and export-declaration catalogs when they are built. A catalog created later in start-up is never seen, so prefixing, blank removal, validations and DEX checks are silently skipped. They should see the current catalogs.

Today entorno_guia is passed by value through Manifs, ItemManif, Conocs, ItemConoc, conocImport, conocimiento and finally conoc_base. Manifs, Conocs and conoc_base each store their own copy. The struct only holds the two pointers, conf and dex, so the copy freezes whatever they were at construction. If start-up builds the manifest list before configuracion or DEX exist, the copy keeps nullptr. Then inicializo never adds the prefix, salvo_guia never strips blanks, and errores_conoc skips its validations and the DEX comparison. Copying again when each guide is built would not help, because the collections themselves already hold stale copies.

So I'll take the environment by const reference everywhere and store a const entorno_guia* in conoc_base, Conocs and Manifs. That way they all read the one owner's live struct. The owner must outlive every guide, which the struct's comment should state. The test fixture must keep an entorno_guia member, fill it in SetUp and hand out a reference instead of a temporary. A test should fill the struct after building a guide and check that the prefix and DEX checks apply.